When a request was resent and its earlier answers are still owed, the next request of that kind is held back only until a deadline. That deadline is built from the time-outs and guesses the unit's pace. A slow unit lets owed answers arrive after the hold ends, where they can be taken for the new request's answer, and a fast one is stalled needlessly. Held requests should go out without depending on timing guesses, and owed answers should never be mistaken for a new request's reply.

Today the queue notes owed answers with an expiry of now plus a time-out. The scheduler keeps a hold time from HeadHeldUntilMs, wakes on it, and re-pumps on every Received signal in case an owed answer has come. That only works if the deadline matches the unit's pace. Since the unit answers in the order it heard, a better rule is to put a status read ahead of a held head. When the status read is answered, every owed answer has arrived or is never coming, so the owed set can be settled in RemoveAnsweredHead. This needs a way to insert at the front, which I will call EnqueueFront. It must refuse when the head is already transmitted, because a reply is then awaited for that head and it must keep its place.

In CCommand I add EnqueueFront, which emits QueueChanged, and a separate OwedAnswerCame signal emitted when Apply sees outcome.bOwed. That signal replaces the generic Received pump. The scheduler uses it to push out the reply deadline of the head already out, because a late owed answer shows the unit is still busy with earlier requests. Tests should check three things: a held head is preceded by the status read, answers to that read settle the owed ones, and a dropped owed answer is never taken as the head's reply.